The RTC code carries its own private copies of the same big-endian byte read and write helpers in more than one place. The RTCP packet code and the STUN code each define matching 16-bit and 32-bit readers and writers in their anonymous namespaces. Every copy has to be kept correct by hand, and a fix to one does not reach the others. I want one shared definition that the RTC sources use, with the bytes on the wire for RTCP and STUN packets exactly as they are today. This should be a cleanup only.

Right now the RTCP packet file defines `rd32`, `wr16` and `wr32` in its anonymous namespace. `wr32` is built from two `wr16` calls, and `rd32` assembles four bytes most significant first. The STUN file defines the same three and adds `rd16`. The bodies match. Each file keeps its own copy, and each needs network byte order. Nothing is broken yet, but any later edit has to land in every copy, and new RTC code will probably grow a third one.

My plan is to move these into a small shared header in the rtc engine directory and have both files include it. The helpers become `readU16`, `readU32`, `writeU16` and `writeU32` in namespace `rtc`. Both callers already live in that namespace, so call sites change only by name. The local definitions go away. I prefer a header of inline functions over a compiled utility source. The helpers are tiny and are called on every packet, so keeping them inline matches how the file-local statics behaved. Once they stop being file-local, `inline` is also what keeps the one-definition rule happy. I want clearer names than `rd`/`wr` because they are now a shared interface. Another option is to pull the STUN copies into the RTCP file or the reverse, but that would couple two unrelated protocol modules.

The semantics must stay identical: big-endian order, `readU32` widening each byte to `uint32_t` before shifting so the top byte does not go through a signed `int`, and `writeU16` truncating through `static_cast<uint8_t>`. Offsets do not move. In `walkRtcpCompound` the sender report still reads at `p + 4` and `p + 10`, RTPFB and PSFB still take the media SSRC at `p + 8`, and the writers keep their fixed sizes of 12, 20 and 32. The `header` helper in the RTCP file stays local, since it is RTCP-specific, and only switches to `writeU16` for the length word. The NACK loop builds its pid and blp values with inline `p[i] << 8 | p[i + 1]` expressions. Those give the same result as a 16-bit read, and I keep this pass to the named helpers.

Beyond these two files, I still need to check the rest of the rtc directory for other copies of these helpers, or for something already named `readU16` and the like, so nothing clashes or gets left duplicated. Both files also have to list the new include. The build target needs the header visible, but no new source file is needed.

Because this is meant to change no behaviour, the tests should pin exact bytes rather than just round trips. `writePli` should produce a known 12-byte buffer for given SSRCs. `writeNack` should emit the expected pid/blp words for a sequence list with gaps. `writeReceiverReport` should encode a negative `cumulativeLost` masked to 24 bits, with `fractionLost` in the top byte. `writeXrReceiverReferenceTime` should split the NTP time into high and low words. Walking those buffers back through `walkRtcpCompound` should report the same SSRCs.

On the STUN side, `decodeAddress` should still recover a XOR-mapped port and address against the magic cookie. A message built by `StunWriter` should keep its length field updated after each attribute and decode cleanly with `decodeStun`. If existing tests already cover these, I run them unchanged as the regression check.